A PDF's title comes straight from the data, such as a contact or file name. If that title contains a NUL or a terminal escape sequence, those characters end up in every viewer's title bar. The written title should be one visible line with the control characters removed.

WritePdf hands settings.title to TextPdfWriter::setTitle unchanged, so anything the data brought travels into the document's metadata. That includes a NUL, an ESC starting a terminal sequence, or a BEL. A title is one line of text, so nothing in it should be a control character. Here I want the controls stripped, not escaped: the title should read as the name, not as literal escape notation. That is why I use the WithoutControls helper from report/VisibleText.h rather than EscapeControls, which the message boxes and the command-line error report use. The mixed-document writer elsewhere sets the title the same way, so it gets the same call.

The test should write a PDF whose title contains a NUL, an OSC title sequence ending in BEL, and a CSI sequence. It should then check with pdfinfo that only the printable remainder survives, with each run of removed controls and spaces standing as a single space: "Ann ]0;X Example [2J". The test should skip when poppler-utils are missing.